Opening a row source over a large table is slow today. `open()` reads every row before it returns, so a long list leaves the program frozen until the last row is in. The first screenful should show at once. The remaining rows should arrive in the background while the program keeps answering input, and links should hear about them as rows inserted at the end. Anything that truly needs every row must still see them all: walking to the end, sums, sorts, filters, lookups, editing, or a write on the same connection. A sort or filter set before opening should keep reading whole.

Right now `open()` calls `fetchRows()`, which steps a `SqliteStatement` to the end and fills the `ColumnStore` in one go. Then `rebuildView` sorts and filters that store. The statement is a local, so it is finalized when `fetchRows()` returns. The cost grows with the table size, and nothing is on screen until the whole read is done.

I want `open` to take a read mode and `fetchRows` to take a first-row count. In chunked mode the statement lives on as a pending member and the first several hundred rows are read at once. A timer then reads further slices, each limited by time rather than by row count, and after each slice tells links about the new rows as inserts at the end. A plain background thread is the obvious alternative, but it would need locking around the store and the SQLite connection, so slices on the event loop are simpler. If a sort or filter is already set, the first rows are meaningless without the rest, so `open` reads everything in that case. It also skips `rebuildView` while rows are still pending, because those rows arrive unsorted and unfiltered in the order they were read.

The awkward part is every path that assumes the store is complete. Moving past the rows read so far must read the rest first, and so must `sumMoney`, locate, lookups, editing and setting a sort. These need a read-all step that is callable from const methods. A pending statement on a connection also holds a read lock, so a write through `UpdateTarget::run` on that connection must first finish every pending read there. That calls for a registry keyed by connection name. The destructor has to drop the source from that registry, and a failed open has to end any read it started. The lookup cache is also being reworked into resolved links keyed by list version, so a list that grows during reading stays consistent.

The test should fill Visits with a few thousand rows. Right after a chunked open it should see reading still active and a partial count. It should then wait for reading to finish, the full count, exactly one readFinished event, and link calls that are only inserts. Separate cases should check that walking to eof, `sumMoney`, and a post from another source on the same connection each bring in every row, and that a sort set before opening reads whole.